The close box on a dialog's caption strip does not reliably stay finger-sized. Its size comes only from a style sheet, so a dialog whose own style sheet sizes its buttons can leave the box smaller than intended. On a touch screen the close box should always be at least the size the caption strip is meant to give it, whatever the dialog's styling. The screen-layout tests should check this instead of skipping the close box.

Right now addCaptionBar sets the close box's size in the caption bar's style sheet, with hard-coded min/max widths of 56px and heights of 44px on QPushButton#btnCaptionClose. Nothing else guarantees that size. A dialog's own style sheet can say something different about its buttons, and then the box may end up smaller than a finger needs. The layout test in ScreenLayoutTest leaves the close box out of its size check entirely, with the comment that the box is the dialog's own, so this is never caught.

I'll move the two numbers into named constants in the header, kCloseBoxWidth and kCloseBoxHeight. The style sheet takes them through .arg, and the button gets setMinimumSize with the same values. A widget's minimum size gives a floor that a stylesheet min-width doesn't dependably give when several sheets compete. Tests can then refer to the constants rather than repeating magic numbers. The size is deliberately smaller than touch::targetSize, so the close box keeps its own check. The layout test should stop skipping btnCaptionClose and instead require its height to be at least kCloseBoxHeight and its width at least kCloseBoxWidth. The admin-screen test that opens keyboard dialogs should assert the same whenever a caption close box exists. That test file needs the screen_fit header included.